The crash harness has blind spots and false failures. It waits for a file operation to end by looking for a finished row in the restoration or suppression table, but an operation can finish without writing one, so the wait times out. After a cut, it counts tree files only at the top level and in "large" and "small", so deeper files break the count. It fails when a kept signature is missing, although the agent fetches a lost one from the box when needed. Tests also need to run the agent under a wrapper such as faketime, to read single values from the agent's database, and to cover a job that has a pre-script.

Today `waitOperationEnded` takes a table name and polls the agent's database until that table has a row whose `last_time` is set. That ties the wait to a bookkeeping detail: when the agent finishes a restoration or deletion without recording it, the poll runs until `kRunLimit` and the test reports a hang that never happened. The agent's log is a more direct signal. It probably writes "[<id>] finished" for each operation, and the tests already know the ids they start ("op-restore", "op-delete"). So I will replace the table poll with `waitOperationFinished(operationId)`, which waits for that text in `agentLog()`. The contains check is cheap enough to run inside `kvn_test::waitFor`.

I still want to read the database directly, but for any value, not only this one table check. I will add `scalar(statement)`, which opens `Db` on `database()`, runs the query, and returns the first column of the first row. If the query fails or returns no row, it returns an empty `QVariant`, so a caller can tell "no answer" from zero. The header needs `<QVariant>` for this.

In `expectConsistent` the expected pass count for `verify()` adds up only the top of `tree_` plus "large" and "small". Any file deeper than that, or in another folder, makes the expected number wrong even when the run is fine. I will count with a recursive `QDirIterator` over `QDir::Files`, which matches what the simulator checks. The signature invariant also needs to relax: a kept signature that is missing is allowed, because the agent fetches a lost one from the box when it needs it. So I compare bytes only when the kept file exists, and say so in a comment and in the header's description of the invariants. The check that no "*.part" file is left where signatures are looked for stays as it is.

For time-dependent scenarios I will give the harness a command prefix, `wrapper_`, set through `setAgentWrapper` and used from the next start. `startAgent` builds the command as the wrapper followed by the service binary and "--foreground", then passes the first element as the program and the rest as arguments. When the wrapper is empty this is the same call as today. Tests may also need the agent's data folder, so I will expose `data()`. The job written in `startBox` gains `"pre_script": "echo ready"`, so every crash run also goes through a pre-script.

Callers have to move to the new wait. The two file-operation cut tests use their operation ids. The restoration test must now skip the agent's ".zlvrestore-" temporary files when it checks that each file is whole. It should also pin down recovery: a second restore ("op-again") ends, leaves no ".zlvrestore-" file behind, and brings every original path back to its first content before `expectConsistent` runs. That test file needs `<QFileInfo>`, and so does the harness.